When a private model folder is imported by moving it, the worker publishes it while the folder still belongs to its previous owner, with that owner's modes, and it checks only the files the proof lists. Extra files, redirected links or a swapped file can slip in unnoticed. An interrupted move that is resumed re-hashes each listed file and then records them from a fresh look afterwards. A moved folder should become the worker's before anything vouches for it. It should hold exactly what was proven, and if the move is undone it should be handed back as it was found.

Today `publish_private` does the same thing for a move as for a link or copy: it writes the private marker, flushes staging and publishes. Nothing changes who owns the moved tree. Nothing checks that the tree under the snapshot holds only what `t.proof.files` lists. The resume path in `publish_moved_private_staging` walks the manifest, checks each path with `::stat`, hashes it with `hash_file_sha256` and compares the digest. It then calls `write_verification_marker`, which stats the files again from the snapshot. So the marker records whatever is there after the hashing, not what was hashed. Files present but not in the manifest are ignored.

The cause is that a moved folder keeps its previous owner and modes. Anyone who could write into it before the move can still write after it, and a file owned by someone else can change without its times showing it. The weights side now has `held_by_worker` and records change time and inode in the marker. That only means something if the worker really holds the files.

So the move path first takes the folder over. I use the new tree walk in the other file: it makes each entry the worker's, drops group and others write, strips set-id bits from files that change hands, and records each entry's prior state so the takeover can be reversed. Then I compare the taken tree against the proof. Directories are skipped. Every other entry must be listed. A regular file must match device, inode, size and mtime, and must not have been proven as a link. A link must be relative and stay inside the folder, which `check_moved_links` checks. It must also be proven `via_link`, and `stat` through it must reach a regular file with the proven device, inode, size and mtime. Any listed file the walk never met counts as changed. I could instead re-hash everything at publish, but the proof already pins identity, and comparing identity after the takeover is cheaper and closes the window that matters.

`taken` has to outlive `publish_private`, so `transfer_private_folder` owns it. On failure in Move mode, and only if a takeover happened, it calls `give_back_moved_tree` before the existing snapshot restoration runs. In the resume path the order is: take over, reject if links fail or any non-directory entry is unlisted, then verify with `verify_snapshot_files`, then write the records it returns through `write_verification_marker_records`, so the marker reflects what was actually hashed. Every failure after the takeover gives the tree back: an unlisted entry, a failed verification (which still consults the stop check so a cancellation surfaces as one), a failed marker write, or a publish that did not come out `Published`. The hash-progress callback moves out of the loop, since the verification runs once. The comment on `write_private_marker` needs rewording: moved and linked files are recorded without change time or inode, because until now they belonged to their owner.

Edge cases include a link whose target is also a listed regular file, a proof entry marked `via_link` but found as a plain file (and the reverse), symlinks that resolve outside the folder, and a failure of the takeover partway through. That last one probably needs the walk itself to undo what it already changed, which I still need to check.

Tests should cover these cases. An extra file in the moved folder fails publication and leaves ownership and modes as they were. A file replaced by another with the same size and mtime but a different inode is rejected. A link retargeted inside the folder is rejected. A resumed staging holding an unlisted file returns false and is given back. A successful resume writes a marker whose records come from the verification. A cancellation during resumed hashing is reported as cancelled.